The school screen asks its questions from a speech bubble that has no tail and no speaker. It reads as if the game itself is talking, just like the verdict and lives bubbles. We want a teacher figure drawn on the screen who visibly asks the questions. She should stand at the left, under the question bubble, and the bubble should point down at her. The answer box and score should move over to make room, and they should get clear accessible names. The game's own bubbles stay as they are. This gives young players a person to respond to.

Right now BuildBubbles creates the question bubble with BubbleTail::None at 120, 5820, 4200, 1140 twips. The answer panel sits at 600, 7050 and the scoreboard at 600, 7575, both 2700 wide. No one is drawn as the speaker. The art file already paints the monster and the three little men into pixmaps through the Canvas helper, and each picture is sized by a ratio. The teacher should follow the same pattern: one TeacherPicture(qreal ratio) function that paints a vector figure onto a canvas. A bitmap asset would break with the rest of the art, which is all drawn in code and scales cleanly with devicePixelRatioF.

I'll draw her on a 72 by 132 logical canvas, the same numbers the Canvas call takes. The drawing goes from the bottom up: shoes and legs, a navy skirt, a green cardigan over a white blouse, one arm holding a red book and the other lifting a pointer toward the timetable, then a head with a hair bun, glasses and a smile. The order matters because later shapes cover earlier ones. The hair ellipse goes before the face so the face sits over it, and the pointer's hand goes after the arm stroke. Pens change between thick rounded strokes for the sleeves and thin outlines for the rest, so every drawing step has to reset the pen it needs.

Her placement belongs in the header as constants: TeacherLeft 540, TeacherTop 6900, TeacherWidth 540, TeacherHeight 990. The School code can then place her with PlaceTwips. She is a QLabel made transparent to mouse events, so she never steals clicks, and she gets the accessible name "The teacher". The question bubble shrinks to start at 840 with width 3480 and takes a DownLeft tail pointing at her. The answer panel moves to 1320, 7080 and the scoreboard to 1320, 7590 with height 315, so they clear the figure. The verdict bubble keeps its tail set to None, since those lines are the game's voice.

The edge case I care about is overlap. With a 540-twip width starting at 540, the teacher ends at 1080, left of the 1320 panel. Her top at 6900 sits 60 twips above the bubble's bottom at 6960, so the bubble overlaps the top of her canvas. The canvas height comes out at 132/72 of the width, about 990, so the pixmap matches the label's shape. The DownLeft tail only looks right if the bubble's left edge is near her head, so that is worth checking on screen.

As for tests, the existing suite should still pass: clicking the question bubble replays the question, and the layout of the other controls holds. Alongside this, I'm adding a keyboard check that Space on LearnSubject plays Subjects13.wav again. A useful new assertion is that a widget named "Teacher" exists and ignores mouse events.